The codebase mixes brace styles: function definitions put the opening brace on its own line, while control blocks such as switch keep it on the same line. Some statements also run past a comfortable line width, such as long calls in the tests and the connection-name initialiser in Database. We want one consistent, mechanically enforceable layout across the sources, with the function brace on the definition line and long statements wrapped, so reviews stop carrying style noise and a formatter can be run without churn. Behaviour must not change at all.

Each function definition here, from loadEnds and periodOf to periodName, dayListEntries and defaultPeriodChoices, opens its body on a separate line. The body of switch in periodName already keeps its brace on the same line. That is the mismatch a formatter keeps fighting. The fix is purely a layout move: put the opening brace at the end of the signature line for every definition. The bodies stay untouched, including the whole-minute comparison in periodOf, the nullopt returns when loadEnds finds no settings row, and the period names.

I could hand-edit only this file, but the same pattern runs through the database, reservation-book and test sources, so the change has to cover them all at once. Otherwise the style stays split. Where the new rules force wrapping, as with the long QCOMPARE and book.db.change calls in the period tests, the newRow lines in dayListEntryByHour_data, the ::open call in syncPath, and the Database constructor's initialiser, I accept the formatter's breaks. The empty constructor body collapses onto the initialiser line. Constructs like the multi-line parameter list of ReservationBook::open only gain the brace on the last parameter line. Probably a shared formatter configuration should record these choices so that later runs are stable, and that still needs a look.

Nothing semantic should move, so the existing tests are the check. The period tests with breakfast ending at 10:30, the 16:30 "still lunch" case, and the empty-settings case giving std::nullopt and an empty string must still pass unchanged. They pin the behaviour while the layout shifts. A rebuild with no new warnings, and a second formatter run that produces nothing, confirm the layout is settled.